The single-shot HTTP client and the camera wall's picture fetcher each carry their own copy of the logic that caps a response body. Both copies enforce a size limit as data arrives, pre-size the buffer from Content-Length, and abort early when the announced length is over the cap. The copies have already drifted: only one checks that the Content-Length value actually held digits. One implementation should cover both transfer paths, so a fix lands in both places. Observable behaviour must stay the same, including the "answer too large" error.

Today the client's `Sink` holds a `QByteArray body`, a `maxBytes` and an `overflow` flag. Its `writeBody` callback refuses any chunk that would push the body past `maxBytes`: it sets `overflow` and returns 0, and curl treats that as a write error. Its `readHeader` callback does two jobs. It matches "content-length:" without regard to case, skips spaces and tabs, and accumulates digits, giving up with `overflow` as soon as the running value passes the cap. Otherwise, if digits were seen and the body is still empty, it reserves that many bytes. The wall fetcher's `Transfer` has the same three fields and nearly identical callbacks. Its header parser lacks the `digits` flag, so an empty value leads to `reserve(0)`. That is harmless, but it shows the two copies have started to diverge.

The cause is plain duplication. The cap exists so that a server that never stops sending cannot exhaust memory. Keeping that rule in two hand-written parsers means the next correction will reach one path and miss the other. I want one small value type, `CappedBody`. It holds `bytes`, `maxBytes` and `overflow`, and has `append` and `header` methods that return whether the transfer may go on, plus a `reset` for reuse. Each curl callback then ends in a single line that maps that result onto `size * count` or 0.

I could have made it a free function taking the buffer, limit and flag by reference. Callers would still have to keep three loose fields in step, though, and the wall fetcher reuses a `Transfer` across requests and has to clear them together. A type with `reset()` makes that clearing a single call. That replaces the pair `t->body = QByteArray(); t->overflow = false;` at the start of a transfer, and the plain clear after one finishes. I am also keeping the client's timing bookkeeping, `arrived()`, `lastArrival` and `longestGap`, in `Sink` and out of the new type. The wall fetcher has no use for it, and `arrived()` still runs before the body or header handling in both callbacks.

There are some edge cases to carry over. The header parse should keep the client's stricter form, reserving only when digits were present and the body is still empty. An oversized Content-Length must still end the transfer before any body is read. The check on the running value has to happen per digit, so a very long number cannot overflow the accumulator first. The append check compares current size plus the incoming chunk against the cap, and a body exactly at the cap is accepted. `Sink` can no longer be aggregate-initialised with the limit, so it is default-built and then `body.maxBytes` is set. On success the result now moves out `sink.body.bytes`, and both error messages test `body.overflow`.

Beyond these two files, the new header and source have to be added to the build. It is probably worth checking whether anything else in the project hand-rolls the same Content-Length parse.

A test of the type on its own should pin down several behaviours. A body that fits is kept intact, and one byte over the cap sets `overflow` and refuses the chunk. A Content-Length header above the cap is refused, and matching works for both "Content-Length:" and lower case. A value with no digits reserves nothing and does not fail. After `reset()` the flag is cleared and the bytes are empty, while `maxBytes` is kept for the next transfer.